On X11 the renderer picks the wrong pixel format. A server with colour depth 24 almost always stores each pixel in 32 bits, but we read only the colour depth and so take 24-bit pixels. Every frame we hand to the screen then has the wrong layout. Detection should go by the bits each pixel actually occupies and by the screen's real channel masks. Where the platform cannot say, depth 24 should be treated as 32-bit pixels. Separately, the row stretcher should pick its AVX-512 path from the same processor capability setting the rest of the media code uses, so that path can be forced off to compare.

Today ReadScreenMode asks the primary QScreen for depth() and switches on it. 16 gives 5-6-5 and 15 gives 5-5-5. 24 gives DisplayModeRgb24, 32 gives DisplayModeRgb32, and anything else gives a palette. The trouble is that depth() is colour depth, not storage. An X server running at depth 24 lays its pixels out as 32-bit words, so mapping 24 to 24-bit pixels gives a format whose stride and bytes per pixel disagree with the screen. The channel masks are also assumed rather than read. A server with unusual masks would be misdescribed too.

The reliable source on X is the server's own setup data, which I can reach through Qt's QX11Application native interface and its xcb connection. The pixmap format list maps each depth to bits_per_pixel. I look up the entry whose depth matches the root screen's root_depth. Among the allowed depths I find the visual whose id is root_visual. Its class tells me whether it is true or direct colour, and it carries the red, green and blue masks. I put that into X11DisplayMode(bitsPerPixel, trueColour, masks). A non-true-colour visual becomes a palette mode with zero masks. I keep that as a pure function so it can be tested without a server. All of this sits under LUMIVO_HAVE_XCB so builds without xcb are unaffected.

The screen is picked by parsing the display name with xcb_parse_display on a null name, which reads the environment. The host string it allocates must be freed with std::free. If parsing fails I use screen 0. When stepping the roots iterator I step only while rem is still above 1, so a screen number past the end lands on the last root rather than running off. If no pixmap format matches, or the root visual is not found, ReadX11ScreenMode returns false. ReadScreenMode then falls back to the colour-depth path, which is also what non-X platforms use. That fallback becomes DisplayModeForColourDepth. It differs from today in one deliberate place: 24 now maps to DisplayModeRgb32, on the grounds that current desktops store 24 colour bits in 32-bit pixels. Both new functions need declarations in the header, with comments saying what they take.

I considered just changing the 24 case and skipping xcb. But that leaves real 24-bpp servers and non-standard masks wrong, and it is exactly the guess that caused this. Querying the server costs little and happens only when the mode is read.

The second part is the stretcher's local HaveAvx512, which probes the CPU for avx512f once and caches it. The YUV converter elsewhere has its own probes. Neither can be overridden, so a benchmark cannot time the scalar row path on an AVX-512 machine. I replace the probe with ActiveSimdLevel() < SimdLevel::Avx512 from the shared SimdLevel header. The level is sampled when the RowStretcher is constructed, so forcing a level has to happen before a stretcher is made. The header comment should say that. Whether the shared Avx512 level also requires avx512bw, which this path did not need, still needs a look. If it does, a few processors lose the fast stretch. A small Path() accessor reporting "avx512" or "scalar" from vectorBlocks_ lets the benchmark print which path ran.

Tests should pin the mapping from mode to renderer pixel format through PixelFormatOfMode. X11DisplayMode at 32 bpp with 8-8-8 masks should give BGRA, and at 24 bpp BGR3. At 16 bpp the 5-6-5 and 5-5-5 masks should give R565 and R555, and an 8-bit non-true-colour visual should give NONE. DisplayModeForColourDepth should give BGRA for both 24 and 32, R565 for 16, R555 for 15, and NONE for 8.